Passing an identifier that is not an integer to Cache.Select or Cache.Delete gives a confusing error. A str such as "2" (say, taken straight from a URL), bytes or a float is treated as a row object and indexed by "id", so the message says nothing about identifiers. Both calls should raise a TypeError that says the id must be an integer, shows the value, and names the operation. This should match the other Select and Delete calls.

Today `identifier_of` only treats a `PyLong` as the identifier itself. Anything else is assumed to be a row, and its "id" item is read with `PyObject_GetItem`. For a str, bytes or float that fails with an indexing error that never mentions identifiers. Even an int-like value that got past this would only reach the "%d" formatting. `require_integer_id` now takes a `call` name and says "convert text with int() first" for text. So I want text, bytes and floats returned as they are from `identifier_of`, and then refused by `require_integer_id`, with "Cache.Select" or "Cache.Delete" as the call. I pull in the header that declares it. Checking in the cache layer, rather than leaving it to the statement texts, matters because those texts pass no call name. The operation has to check first for its own name to appear in the message.

Cache.Delete checks right after the identifier is obtained, before the table or pool is resolved, so nothing is sent for a bad id. Cache.Select does its `find_entry` lookup first and checks only on a miss, where the row has to be read. That keeps the hit path as it is. Row objects still go through the item lookup unchanged. Tests should pin the TypeError, its mention of the type and the value, and "in Cache.Select" and "in Cache.Delete" for inputs "2", b"2" and 1.9. Plain ints and rows should still work.